The View menu has no way to show coordinate axes or a grid behind the drawing, and no way to snap new or dragged free points to grid crossings. Users need these as checkable menu entries that show their current state, without adding tool buttons.

Right now buildView ends with the zoom entries, Zoom To Fit and Original Zoom, then adds the submenu. The view is about to carry a grid state, read with gridShown() and its axes and grid flags, and a snap state, read with snapToGrid(), which it passes on to the gesture. Nothing in the menus reaches either state yet. I'll put a separator after the zoom entries and add three ZirkCheckItem entries there. Each one reads its checked state through a lambda on w->view(). These are view settings, not tools, so they get no toolbar icon.

Receivers matter here. The axes and grid toggles go to ReceiverWindow slots viewShowAxes and viewShowGrid, because the window also makes the choice the default for new views. Snap goes to ReceiverView viewSnapToGrid, which flips the gesture's flag and emits updateMenus so the check mark refreshes. The window slots probably need to refresh the menus the same way; I still need to check that. Tests should pin down that toggling changes the state each predicate reads.